The rule for a mesh's highest node label is its node count, or its largest user label when every node has one and that label is larger. Today that rule is copied as a local helper in at least two places, the model-info labelling and the reference-node numbering. Copies like this can drift apart. The rule should be defined once, next to the node data, and every caller should rely on that one definition.

In this file a local HighestNodeLabel takes a possibly null bme_Mesh. It starts from NumNodes of the node data. When HasLabelTable says every node carries a user label, it raises that value to the largest label. NumberLabelsPerPart uses the result as the base and then adds assembly reference points or the instance's points on top. The same function is copied into the anonymous namespace of ref_Utils, so the numbering of reference nodes and the per-part offsets only stay consistent while both copies stay identical.

I am putting the rule on bme_NodeData as HighestLabel. That is the class that owns the labels and knows about HasLabelTable. The null-mesh case does not belong to node data, so each caller keeps its own guard and falls back to 0. Putting the rule on bme_Mesh was another option, but the rule only concerns nodes. The labelsUsable false branch in ref_Utils keeps its count-minus-one form.

Tests should pin down three cases. A mesh without a full label table gives its node count. A partial label table is ignored. A full table whose largest label exceeds the count gives that label.